When one of the VFIO setup steps in the fencing test fails, the error text it prints cannot be trusted. It may describe an earlier, unrelated error rather than the call that just failed. Even when a step passes, a leftover error string can appear next to it, so a passing line looks as if something went wrong. Setting the group into the container, setting the type-1 IOMMU and both DMA mappings are affected. Each step should report the error from its own call when it fails, and no error text when it succeeds.

Right now the container, IOMMU and both `map` checks pass the failing call and `strerror(errno)` as two arguments of the same `check` invocation. C leaves the order in which function arguments are evaluated unspecified. The compiler may therefore call `strerror(errno)` before the `ioctl` or `map` runs, and the detail then describes whatever `errno` held beforehand. There is a second problem. `strerror(errno)` is evaluated whether or not the call succeeds, so a passing step still carries a detail string built from a stale `errno`. If `check` prints the detail for passing lines too, which it probably does in some form, that text is simply noise.

The device step a few lines further on already avoids both problems. The `ioctl` result is stored in `device` in its own statement, and the detail is `device >= 0 ? "" : strerror(errno)`. I want the other steps to follow the same rule: finish the call in its own statement first, and only then read `errno`, and only when the call failed. Writing that ternary out four more times would be repetitive. So I'll keep one `int result` that each step reuses, and add a small `why(result)` helper. It returns an empty string when the result is 0 and `strerror(errno)` otherwise. The statement boundary gives the sequencing I need, so `errno` is read after the call returns.

The helper assumes the calls signal success with 0, which matches the `== 0` comparisons the checks already use. For `map`, this relies on it returning the ioctl's result and leaving `errno` as the failing call set it. That probably holds, but I should look at `map` to confirm that nothing inside it clobbers `errno` after the failure. I'll leave the device step as it is, because it already works and its success test is `>= 0`, not `== 0`. The viability check passes a literal empty detail and doesn't need to change. I'll declare `result` once at the container step and reuse it, so nothing else in the function moves.

A test should pin down two behaviours. First, when a step such as `VFIO_SET_IOMMU` fails, the detail printed for it is the error from that specific call, not from an earlier one. Second, when a step succeeds, its detail is empty. The second is easy to confirm on a working setup, because passing lines should carry no error text. For the first, I'd force a failure, for example by asking to map an IOVA range that is already mapped. Then I'd check that the reported message matches what that `ioctl` returns.